Undo steps copy the whole of what reading a channel remembered, so on long songs every recorded edit duplicates every line's bytes. The read memory should be shared by undo steps and the document. It should be replaced rather than edited in place, and tests must keep working with it.

Today Document::readMemory is a plain ReadMemory value. Code fills it directly: reading a channel, loading a song file, the benchmark, and this data-safety test all write into it. The test walks doc.readMemory to find a remembered byte, tampers with it, and passes &s.doc.readMemory to saveSongFile. That only works because the field is a value that can be changed in place. I'm turning it into a shared pointer to a const ReadMemory, read through memory() and replaced through remember(), so undo steps can share it cheaply.

The test can no longer mutate the document's memory. So I copy s.doc.memory() into a local ReadMemory and alter a byte there. I give saveSongFile that copy instead, leaving the document's shared memory alone. The test should still check the same thing: a remembered byte that no longer spells its line is not written, and reopening the song gives back the sheets. Other callers also need updating, including readChannel, readSongFileInto, writeSongFile and the benchmark.